Opening a media folder whose scene files hold tens of thousands of records is far too slow, and the scene loader's cost grows with the square of the record count. The duplicate-name check compares every record with every later one and prints one line per duplicate pair without limit, so a folder with many same-named records floods the log at every start. Separately, a node that "out.indx" names differently from its own record header is read again at every mention, and a node that mentions itself twice doubles the graph at every level. Loading should scale with folder size, and duplicate reporting should stay short.

Today every resolver (scenes, nodes, meshes, materials, textures) first calls Y3DFindCached on its owned array, which is probably a linear scan comparing names. Each new object makes the next lookup slower. The per-file arrays in SMediaFileInfo and the `files` array are declared with `false` as their first template argument, and a scan appends one record at a time. That probably means each append grows them by a fixed step rather than doubling. CheckResourceCollisions walks every later record for every record, so its cost is quadratic, and it calls Y3DPrintDoubleDefinition once per pair.

I will switch those arrays to the doubling variant. I will build a name index from `files` at both exits of SetMediaPath, the "out.indx" path and the scanned path, so that record lookup by name no longer walks every file. Each resolver gets a cache keyed by the name it was asked for: Find at the top, Enter right after the object is added to its owning array. I am not replacing the owning arrays, because ReleaseScene still deletes through Y3DDeleteCached. It must also clear all five caches, or they would keep dangling pointers. For nodes, the cache key matters. ReadNode currently overwrites node.name with the header's name, so a cache that matches on the node's own name misses whenever the index name differs. ReadNode therefore needs the requested name passed in, and it enters the node under that name once the header is read.

For collisions, I count records per key in a first pass. In the second pass, each record decrements its own count, and what remains is the number of later records it pairs with. The key is the kind's two bytes followed by the name up to its first zero byte. That matches what CString::IsEqual compares and keeps different kinds apart. Printing stops after kMaxDuplicateLines, which is 100 pairs. Past that, one line reports how many pairs went unprinted, through a new Y3DPrintDoubleDefinitionsLeft that still has to be written.

Tests should pin down several things. The exact pair count for three same-named records of one kind is three lines. The same name under two kinds produces no line. With more than 100 pairs, exactly 100 lines appear plus one line giving the remainder. A node whose index name differs from its header name is read once. A node listing itself twice does not grow the graph. After ReleaseScene, loading again rebuilds everything. A second SetMediaPath replaces the name index rather than adding a copy.